The long-run soak tool prints one row per minute with RSS, growth since minute 1, CPU share, login state and protocol-log frame count. It says nothing about how many widgets the application holds. A widget leak barely moves RSS, but it slows down everything Qt does that walks every widget. So a slow CPU creep can't be pinned on it. Each minute's row should also report the live widget count.

The sampler is a QTimer that fires every 60 seconds. Each time it formats one line with QString::asprintf: minute, RSS in MiB, growth since minute 1 (or "-" before that is known), CPU share of the last minute, whether dm reports logged in, and frameLog->size(). The header line is written once before the timer starts. If the CPU share climbs while RSS stays flat, nothing in the table explains it. Leaked widgets are a likely cause, because each one is cheap in memory but adds cost to every pass Qt makes over all widgets.

I'll add one trailing column with the count from QApplication::allWidgets(), cast to int so it matches the %d conversion in asprintf. It goes at the end so the existing columns keep their position for anything that reads them. The header gets a matching "widgets" label. I'll split that literal across two lines to keep it readable, and add a short comment on why the column matters. Calling allWidgets() once a minute is cheap next to what it measures. Across minutes the count should stay flat. A steady rise in it alongside rising CPU share would point to the leak.